When a show file is imported, the number of records it declares sets how much storage is reserved, checked only against the player's limit. A short or truncated file that claims a large count therefore makes the import claim memory it will never use. The line reading also makes a fresh byte array for every line. I want the reserved storage to stay within what the remaining input could actually hold, and lines read into one reused buffer. Results, including long-line errors and "\r\n" handling, must not change. This keeps a bad file from costing more than its size.

Today, once the first record has fixed the width, `cImport::read` reserves `records` rows in `result.show.rows`. That count comes from the file's header and has only been checked against the player's limit, so a few hundred bytes can trigger a large reservation. I will clamp it by what the rest of the input can hold. Each value needs at least a digit and a comma, and a record has the channel values plus a couple more fields and a little framing. So `bytesAvailable() / perRecord + 1` is an upper bound on how many records can still follow, with perRecord taken as `2 * (2 + channels) + 3`. The `+ 1` keeps that bound from ever being zero. For a sequential device, `bytesAvailable` tells nothing about the total, so there I keep the declared count. I put this in a small helper so the loop stays readable. Reserving only once the width is known still matters, because the per-record size depends on `rows.channels()`.

The `lineReader` currently calls `readLine(kMaxLineLength + 3)`, which returns a new `QByteArray` per line. I will read into a member `char` buffer of `kMaxLineLength + 4` instead. The char-pointer `readLine` keeps room for a terminating zero, so it still takes at most the line, its "\r\n" and one extra byte that signals an overlong line, just as before. It can return -1, so I clamp the size to zero. The ending checks must not look before the buffer: I test for '\n' only when the size is positive, and for '\r' only when it exceeds one. The long-line test still compares characters after decoding, together with the "not ended and not at end" case, so its message stays the same.

Tests should cover a file whose declared count is far larger than its body: it should fail or load without reserving that count. They should also check that "\r\n" and "\n" lines read identically, that a line exactly at the limit passes, that one byte over gives the same error text, and that a final line without a newline is still accepted.